The helper that answers "at what level is game in this strain?" goes by a name that does not say it takes a strain. It is also called two ways: unqualified in most scoring code, but as terms::GameLevelOf in the Smolen follow-up. A reader cannot tell whether these are the same function or an overload that takes a call or a contract. I want one clearly named, strain-based game-level lookup used the same way by every caller in the bidding rules (Drury, Jacoby, game raises, cue bids, raises, natural rebids, slam thresholds). Every score must stay exactly as it is now.

Right now every rule that compares a candidate level against game calls GameLevelOf with a strain. ScoreDruryAnswer and ScoreJacobyAnswer use it to spot the game-level sign-off in the major. ScoreGameRaiseAnswer uses it to build the game CallCode that bounds cue bids. ScoreAfterSuitRebid uses it to check whether partner's game contract stands, and ScoreFollowUp104 uses it to set atGame. The argument is always a strain, and sometimes it can be NoTrump, as in GameCall and SlamThreshold. The name hides that. The one qualified call, terms::GameLevelOf in ScoreAfterSmolen, suggests a second declaration lives in a namespace. That is probably the real hazard: a future overload on a call or a level would quietly change which function these unqualified sites bind to.

I am renaming to GameLevelOfStrain at every call site and not adding a qualifier everywhere. A qualifier would still leave the strain-versus-call question open, and most of these files would need new using-declarations. Renaming also makes every caller break at compile time if I miss one. It is a mechanical sweep: the Drury/Jacoby/game-raise answers, the ace-ask and control-cue code, the help-suit-try and new-suit cases, GameCall and SlamThreshold, the natural-rebid scoring, ScoreAfterSmolen (which also drops its terms:: prefix), ScoreCueBid, and the raise checks. No argument, comparison or arithmetic changes. That includes the doubled-contract expressions such as 2 * r.L against game and HighestLevel * (Doubled + 1). I still need to decide whether the old declaration goes away or stays as a forwarding alias for other callers, and to grep the rest of the project for any remaining uses.

Since behaviour must not move, a test should pin the game level returned for each suit and for notrump. It should also pin a few scores that depend on it: a Jacoby answer at game getting SignOff, a Drury sign-off at game, ScoreControlCue ruling out a call at or above game in the fit, and GameCall returning LastBid for an out-of-range strain.